The options dialog constructor doesn't match what the project's code formatter produces. The two optCopy radio-button calls break their arguments in a different place than the formatter does, and the tab-order array isn't column-aligned. Any formatter run or format check flags the file, which adds noise to unrelated reviews. Bring it in line with the formatter without changing behaviour.

The code in frmOptions::frmOptions is already correct. The optCopy[0] and optCopy[1] calls to place() pass their own captions and object names, the Frame1 parent and twip geometry (360, 240/480, 3015, 255). The order array sets tab order from the copy buttons through the overwrite pair to OKButton, CancelButton and txtPath. The only problem is layout. The formatter probably fits one more argument on the first line of each place() call, so the y coordinate moves up next to the x coordinate. It also wants the two rows of the order initializer aligned as columns, which puts extra spaces after optCopy[1]. Other files are getting the same kind of cleanup, such as the collapsed setWindowTitle call and a moved <cerrno> include, so this is probably a sweep to make the whole tree formatter-clean.

I'll reproduce the formatter's exact output rather than hand-wrapping in some other style, so that later formatter runs leave the file alone. I won't change any argument value, the comments about the 3975-twip width, or the element order of the tab sequence. The tab-order loop still walks adjacent pairs of order. No new test is needed. The existing build and any format check should simply pass, and the dialog should behave exactly as it does now.